The image comparison fixes its wording at the moment it compares. CompareWritten takes a language and returns each difference with a finished part label and a finished detail string. Once a list of differences exists, it cannot be shown in another language. A test also cannot check what differs without matching translated text.

The comparison should hand back only the facts of each difference: which channel or region it is, the address range, and which fields differ. The text should be produced in whatever language the list is displayed in.

Right now ImageDifference holds two QStrings. One is the part, such as "Channel 12 (REPEAT1)" or "Bytes 0x0FA0-0x0FA7". The other is the detail, such as "RX Freq, Name". Both are built inside the comparison. ChannelTitle calls Tr with the language to build the channel label, and ChannelDetail calls Tr for each differing field and for "added", "empty on the radio" and the other one-sided cases. So CompareWritten needs a language argument, and its results carry translated text. The cause is that naming and wording are tangled together.

I am changing the struct so it records only what identifies the difference. That means the channel number (0 when the part is not a channel), the trimmed channel name taken from either side, a catalogue id for a record or region, and lastAddress next to firstAddress so a byte run can be labelled later. The detail becomes a QList of catalogue ids. ChannelDetail then returns QT_TRID_NOOP ids and never calls Tr, and the other caller that uses Wording::Edit gets the same ids. Part(language) and Detail(language) build the text when the list is displayed, and DifferenceLine keeps its language argument.

I could keep the strings and add a second set of raw fields, but then the same thing would be stored twice. Comparing the ids as pointers is a problem, because const char * equality compares addresses. The defaulted operator== therefore has to go. In its place I write a hand-written one that compares the ids with strcmp, which is why cstring is included. Callers of CompareWritten that pass a language still need a look. So does any code that reads .part or .detail directly. Tests should pin down the fields: the channel number and name, the region id, the address range, and the detail ids in the grid's column order with "other settings" last. They should also check that Part and Detail still produce the text they produced before.